Attribute lookups in the native binding modules pass plain C strings, so every `attr("…")` call makes a fresh Python string before the lookup. In the `error` module and its sibling binding modules, names should be looked up through interned, cached Python strings, with identical behaviour.

The `error` module builds its `Error` class from the `kMessages` table. To do that it fetches `type` from `builtins` and stores the result on the module as `Error`. Both steps use nanobind's `attr` with a C string, which converts the name to a new Python str on every call. Across the project this pattern sits on hot paths, such as the bar-service query, and it costs a conversion each time. Sharing one interned string per name lets the lookup reuse a single object.

The runtime names header probably supplies an `interned<"…">()` helper, so this file only needs to include it, bring it in with a using-declaration, and swap the two literals. Other binding modules, such as the tcpspec module, the record builder and the history helpers, get the same treatment. Keys like `__module__` and `__doc__`, set by subscripting the dict, stay as they are. A test should confirm that `korvane.core.error.Error` still exists, that its `__module__` is `korvane.core.error`, and that each message reads back its text.